IntegerLiteral picks its per-mode formatting through a chain of independent checks. A new DisplayMode could quietly fall through to plain text with nothing pointing at it. I want the mode handling to read as one decision per mode, with every generated literal unchanged.

Today IntegerLiteral builds the text with NumberText. It then runs a series of if-tests on mode. Hex gets a "0x" prefix. Unsigned values above 2147483647 get a "u" suffix. A Signed text equal to "-2147483648" becomes "(-2147483647 - 1)". Everything else returns the bare text. Each test is separate, so the structure does not show that there is exactly one rule per mode. A mode added to DisplayMode later would silently take the bare-text path. I am turning this into a switch on mode with one case per enumerator and no default. That way the compiler's unhandled-enumerator warning can flag a missing case, which the if-chain never could. I keep the trailing return of text after the switch for out-of-range enum values.

The output must not change. Unsigned at exactly 2147483647 still has no suffix, because the comparison stays strictly greater-than. The Signed rewrite still keys on the exact text, not on the value. If DisplayMode has enumerators besides these three, they probably need explicit cases, and that needs a look. Tests should pin down each mode's literal, including the unsigned boundary on both sides and the INT_MIN spelling.